The comments on the scheduled-switch kinds in the Kind enum describe the events loosely and inconsistently. SwitchChange reads as though the row changes in place, not as the MSN moving to another row. Reword them so each kind's meaning is clear to anyone choosing or reading scenarios.

Today the comments on SwitchAway, SwitchAdd and SwitchChange each frame the event differently. SwitchAway talks about "the switched row's MSN". SwitchAdd says the MSN gets a row "again", which implies it must have had one before. SwitchChange says the switch "changes the row", which sounds like editing one row in place. Read together, they leave it unclear whether the event is about rows or about MSNs. I want all three phrased in terms of what happens to the MSN. SwitchAway takes the switched MSN away. SwitchAdd gives the MSN a row of the machine, without "again". SwitchChange moves the MSN to another row, with the machine on or off and its rings as the attributes that differ.

This is a comment-only edit. The enum values and their order stay the same, so nothing that uses them by name or number is affected. Whatever code generates or handles these kinds probably still needs a look, to confirm that SwitchChange really means a move between rows and that SwitchAdd does not require an earlier row.